When the database connection breaks during a save, the message tells the user to check with 'history' before retrying. That is too vague to act on. The message should name the exact admin command that shows whether that particular change was stored, so nobody repeats a change that may already be saved.

Today the code that turns a failed commit into an error builds the whole German text of the uncertain commit itself and throws an UncertainCommit carrying it. The advice "Erst mit 'history' nachsehen" is fixed at that point. But that code knows only the engine's message, not which command or record the user was working on. Only the front end, through OfficeCommand::inCommandWords and change, knows what to look up, such as "history 17".

So I want UncertainCommit to own its wording. It keeps the engine text, and the throw site passes only that. A lookingAt method rebuilds the same failure with a lookup filled in, which lets inCommandWords catch it and rethrow it naming "zeiterfassung-admin …". I prefer this to parsing or appending to the finished message. It keeps one sentence with "mit '…' " in the right place. When there is no lookup, the text reads "Erst nachsehen" with no stray quotes, and callers with an empty lookup just rethrow. Every caller of change now has to pass a lookup. Tests should pin both message forms.